The maze game's shared test fixture has a generic name, MazeFixture, that doesn't match the per-game naming the other games' object fixtures are getting. It also can't exercise the end of a game, which goes back to the screen's menu. Give it a consistent per-game name, and have it set up the screen and its menu flow so that path can be tested.

The pop-up test derives from MazeFixture and includes its header. Its SetUp calls the base SetUp, then starts a tiny three-row map. Other games are moving to names like BounceObjectsFixture and BurrowObjectsFixture. So the gobbler fixture becomes GobblerObjectsFixture, and every test class that derives from it (fruit, chaser, wall tiles, player, rules, map, pop-ups) has to switch its include and its base class, and those that override SetUp also the base SetUp call. The player test also has to switch its TearDown call. I keep the rename mechanical so the tests' behaviour stays exactly as it is.

Alongside the rename, I have startGame build a Gobbler screen and call makeMenuFlow, because the end of a game returns to that menu. The screen lives in a GobblerPtr member, which needs Gobbler.h in the fixture header. TearDown now clears game, menuFlow and screen before releaseGlobals, so nothing outlives the globals. The pop-up timing checks of 50 shown steps stay as they are. They should still pass with the screen present.